The user log is created once and never freed. Since the library can be unloaded with dlclose as well as at process exit, the log has to be released at teardown, after everything else that might still write to it. It must stay cheap and correct to fetch from any thread.

Right now GetInstance uses a function-local static pointer initialised with new QUserLog(). That is thread-safe on first use, but nothing can ever reset or delete it, so the object leaks on every unload. The teardown object I am adding frees the last-error store and then the log, in that order, after waiting up to two seconds for the calls still inside the library to leave. It needs a way to destroy the instance.

So I am moving the pointer to an atomic at namespace scope, marked constinit so it is null before any dynamic initialiser runs. GetInstance does an acquire load as the fast path. On a miss it takes a mutex, re-checks with a relaxed load, creates the log, and publishes it with a release store. DestroyInstance swaps the pointer to null and deletes the old value. Using exchange means a second call deletes nothing.

Edge case: a GetInstance after DestroyInstance would build a fresh log. That should only happen if someone logs after teardown, and that still needs a look. The mutex is an ordinary static. I should probably check that nothing calls GetInstance from its own static destructor after the mutex is gone. A test should pin down two things. First, concurrent first calls return the same pointer. Second, after destroy, the next call gives a fresh instance.